The customer form's fiscal side is still unconverted. It covers the fiscal attributes, the invoice texts, the ECF retentions (IRPJ/CSLL), the invoice series and the permit commands. Several of its handlers are empty placeholders, so these controls do nothing. Users need them to behave as in the rest of the customer form.

This stub file holds empty bodies for TfrmCliente handlers that belong to concerns not yet converted. Among them are getRetECF, cbbEndCFOPChange, cbbEndCFOPOPresChange and Vd_dbeCdSerie. The fiscal work now gets its own units, with buildFiscal and wireFiscal called from the constructor and the fiscal controls grouped in a FiscalControls struct. Once those units define these members, keeping the stubs here would give duplicate definitions at link time. So I drop exactly those four and leave the stubs for payment, financial and other pending concerns alone. I still need to check that each dropped name is really defined in a fiscal unit, because any member left undefined fails the link.

The same work has to remove the "fiscal" entries from the pending-conversion table, since those fields become bound, while the payment, classification and financial entries stay. Row numbering on insert in applyDelta comes along with this work. A test should build the form and confirm that the series and retention exits run their checks.